When a file is held exclusively, some record reads still go straight to kivo_pread on the slot instead of using the whole-file mapping that rcb_pread already uses. The live-record reader and relative-record reads should take the same read path as everything else. That way, every read of a file held alone sees the same data and gets the mapping's benefit.

Right now rcb_pread in the record-access code decides between a mapping and kivo_pread. When brf_alone(f) holds, it asks fd_cache_map_file for a mapping covering off + n. It copies what lies inside the mapped length and returns a short count past the end. Otherwise it falls back to kivo_pread. Only callers holding a BRF_RCB get this. read_live here, and the relative branch of read_at, call kivo_pread directly. So a file held alone is read two different ways depending on the caller. read_live holds a BRF_RCB too, but reads through the BRF_FILE for its header read and for the tail read when have < h->length.

I'll move that logic into a file-level brf_pread(BRF_FILE*, buf, n, uint64_t off) and make rcb_pread a thin forwarder. Then read_live and read_at call brf_pread. Using uint64_t offsets also lets me drop the off_t casts in the tail-read offset. Short reads must keep working: the header read still rejects fewer than kRecHdrSize bytes, and the tail read still demands an exact count. A test should hold a file alone, write records, then read them back through read_live and the fixed-length path. It should also check that a read past end of file returns a short count rather than failing.